The same "write everything, retry on interrupt, handle short writes" loop exists three times: in the atomic file writer, in the mail store's index appends, and in the file stream. The copies differ in chunk size and error reporting. One shared routine should serve all three so they behave consistently.

Right now `TAtomicFile::Write` loops in `kMaxWriteChunk` pieces and raises on failure. The mail store has its own file-local `WriteAll` that caps each write at 1 << 30, returns a bool and reports the error through a reference. `TFileStream::Write` passes the whole remaining count to `::write` with no cap and quietly stops on error. I'll declare one `WriteAll(Fd, Data, Size, Err)` next to the error helpers. It returns the number of bytes written. When the write falls short, it fills the optional `*Err` with errno, or with ENOSPC when a write returns zero. Returning the count instead of a bool lets `TFileStream::Write` keep its contract of returning how much it wrote, and lets `TAtomicFile` keep adding partial progress to `FWritten` before it raises.

The mail store's local `WriteAll` has to go, because the shared routine is meant to replace it; its signature differs from the new declaration, so it would only linger as an overload. Its two callers in `AddEntry` and `MarkForDelete` must compare the result with `line.size()`. The file stream will now write in chunks capped by `kMaxWriteChunk`. Tests should cover:
- an EINTR retry;
- a zero-byte write reporting ENOSPC;
- `FWritten` counting partial bytes when a write fails;
- `TFileStream::Write` returning a short count;
- a zero-size write returning 0 and leaving `*Err` untouched.